When the program is killed outright (SIGKILL, a crash), a Word conversion in progress can leave LibreOffice running. The launcher it starts dies with the program, but the worker processes that launcher spawns carry on as orphans and keep working, using memory and CPU, until someone notices. The other ways the program can end (finishing, SIGTERM, SIGINT, SIGHUP) already end the whole conversion. I want the same for an abrupt kill: the conversion's entire process group must go away however the program ends. If that guarantee cannot be set up, the conversion should fail with a clear message.

Today `convert` starts the launcher with a child-process modifier. The modifier calls `setsid` so the launcher leads its own process group, which its workers join. It sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if `getppid` shows the program has already gone. That covers the launcher itself. The parent-death signal, however, is tied to the launcher's parent, and the workers' parent is the launcher, not the program. So once the program is SIGKILLed and the launcher dies, nothing ends the workers. A subreaper does not help either, since it only acts while the program is still alive. I need something inside the group that outlives the program and reacts to its death.

The mechanism I'm choosing is a pipe. The program keeps the only write end. A small watcher process inside the conversion's group blocks reading the read end. However the program ends, the kernel closes its descriptors, the read returns EOF, and the watcher calls `kill(0, SIGKILL)`, which takes the whole group, itself included. I'll put this in a small RAII class. It opens the pipe, lets the parent drop the read end once the child has started, and closes whatever is left on destruction. Closing the write end when `convert` returns also ends the group, which fits how the conversion already ends its group when it is over.

The watcher has to be forked from inside the modifier, after `setsid`, so it lands in the new group. That code runs between fork and exec, so only async-signal-safe calls are allowed. I'll use `_Fork` rather than `fork` to avoid atfork handlers. In the watcher I reset every signal to its default and clear the mask, because it inherits the program's handlers and mask. I move the read end to descriptor 0 and close everything from 1 upward. That close matters: if the watcher held any copy of the write end, it would never see EOF. `close_range` may fail on older kernels, so the fallback is a loop up to `RLIMIT_NOFILE`, capped at 1<<16, or 1024 when the limit can't be read. The read loop retries on EINTR and treats EOF or any other error as the signal to kill.

Two descriptor details need care. Both pipe ends should sit at 3 or higher, because the child's set-up replaces the standard streams before the modifier's watcher starts, and a pipe end at 0–2 would be clobbered. Both ends are also close-on-exec, so the launcher drops its inherited write end when it execs and does not keep the watcher alive. If exec fails, the child exits and the parent's `GroupWatch` destructor then closes the write end, so the watcher still ends the group. I keep the parent-death signal on the launcher for the short window before the watcher is running. If the pipe can't be made, `convert` returns `CouldNotStart` with a clear message. If the watcher can't be forked, the child exits 127, which presumably surfaces as a start failure.

The class comment in the header that describes what happens when the program is killed should now mention the watcher instead of saying the launcher simply dies with it. Leftover folders are still removed on the next start.

A test should run a conversion inside a child test process, kill that child outright partway through, and then check that no process from the conversion's group survives. The shared test helper needs to report how the child ended (by signal, timed out, or its exit code), not just pass or fail. While at it, making test documents with LibreOffice should count as success only when the output file exists and is non-empty, because LibreOffice can exit 0 without writing anything.